The help text on the fit measure says nothing about the Map ▸ Model and Map ▸ Ties menus, which now let Polish and Best map target stress-1 or Sammon's criterion instead of the fit. Users need the help to explain what each model means and how the display changes under one.

FitText() currently ends with the table of fit grades, from "up to 0.05" good to "above 0.2" bad, and stops there. The tool has gained a model choice. The menu bar now has a Model menu with Fit, Ratio, Interval and Ordinal stress and Sammon, plus a Ties menu that is enabled for ordinal. MapDiagnostics also re-measures on modelChanged and adds the model's figures, so the Shepard diagram and the stress per point follow the model. None of this appears in the help, so a user meeting those menus has nothing to read.

I am adding one paragraph after the table rather than writing a separate help box, since the model changes what "fit" means in this same context. The paragraph names each model's disparity form, gives the stress-1 formula and mentions Sammon. It says the line under the form shows the best map's stress alongside the guide above. It also says what the Shepard diagram and the stress per point show under a model, and describes primary and secondary ties. The text has to stay a valid HTML fragment after the closing table tag. A test should check that the help text contains the Model and Ties descriptions.